Operator input is handled twice. The CLI `input` verb sends a text for a handle straight to the command interpreter. The MQTT bridge has its own copies of number parsing, Latin-1/UTF-8 conversion and result-payload building. Neither path checks the text the way the host dialog does before sending it, and the two can drift apart. The CLI should check input first, say why a value is refused, offer a way to send it unchecked, and show a preview of the lines that would be sent. The bridge and the CLI should share one implementation and report results in the same JSON form.

Right now the bridge file carries its own small helpers. `ParseUnsigned` accepts up to 10 decimal digits and rejects anything above a given maximum. It is used for the broker port, capped at 65535 and also rejecting 0, and for `--interval`, capped at 3600000 and also rejecting 0. `Latin1ToUtf8` and `Utf8ToLatin1` convert names and payloads, and the reverse direction accepts only lead bytes C2/C3. `ResultPayload` builds an ordered JSON object with `error` and `text`, leaving the text empty on success. Meanwhile the CLI input verb copies the word into a writable buffer and calls `Comm` on either the object or `Daten`, with no check beforehand.

I am moving input handling into a shared `tools/common/input_check.h`. It gives me a request (handle, index, axis, object, text, a checked flag and a preview flag), a result carrying the error code, its text and the lines sent, a `RunInput` that checks and then sends, and an `InputResultJson` serializer. Because the CLI now prints results as JSON too, the bridge should stop building its own payload. `ResultPayload` fills an `InputResult`, sets the text only when the code is non-zero, and hands it to `InputResultJson`. That way both tools emit the same shape. I probably need to confirm the shared serializer still gives the `error` and `text` keys that bridge subscribers expect, and what it does with the `sent` list.

The parsing and encoding helpers belong in the shared header too, not duplicated. Here I call `tools::ParseUnsigned` and drop the local copy. The Latin-1 conversions leave this file, and the value watcher still calls `Latin1ToUtf8` when it builds topics, so those must resolve from the shared code. The bounds at the call sites don't change: port 1 to 65535 and interval 1 to 3600000 ms. The shared `ParseUnsigned` has to keep the same rejections as the copy it replaces: empty text, non-digits, more than 10 digits, and values over the maximum.

Edge cases for the check are the interesting part. A leading plus, leading zeros, a bare ".5" and the exact maximum must all pass, and the text must go out exactly as the operator typed it. When a checked input fails with `ParameterError` or `ValueOutOfRange` and nothing was sent, the CLI should explain the refusal once and point to `input --unchecked`. The "channel stayed busy" warning should now fire only when no line was sent. Elsewhere, `ValueWatch` gains a `SimDriver` reference, presumably to drive the same path, so its constructor callers need updating.

The tests should cover `RunInput` against a sample machine. A table handle with an index should produce the exact line sent, for example index 4 on the tool diameter table giving "T5D1.2". Formatting variants should go through unchanged. Out-of-range and malformed values should be refused with no lines sent when checked, and should pass through when unchecked. Preview should report lines without sending them. Separately, `ResultPayload` output should still match what bridge clients parse.